When a user presses Stop partway through a save, the closing message and the log read as if the save finished normally. They mention only mails that failed, so anyone checking the result has no idea how many checked mails were never attempted. The closing text and the log should say plainly that the save was stopped, and how many mails were left unsaved because of it. This should hold for the PST/item save and for the EML save, so the user knows the output is incomplete.

Today `WithNotSavedCount` either returns the text unchanged when `tally.failed` is zero, or appends a sentence about the failed mails. `SaveThreadProc` walks the folders and updates `tally.saved` and `tally.failed`, but nothing records the mails a Stop skipped. A stopped save therefore closes with the same wording as a complete one. The missing number follows from what is known: the checked folders' mail count minus what was saved and what failed. So I take `CountCheckedMails(ctx)` before the walk starts, and afterwards store the remainder in a new `tally.stopped`, clamped at zero so a mismatch never produces a negative count.

I keep the sentence in one helper so the log line and the closing text cannot drift apart. It reads "The save was stopped: N mail(s) was/were not saved." `WithNotSavedCount` builds its result step by step: first the failed sentence if there is one, then the stopped sentence, each behind the caller's separator. One code path then covers failed only, stopped only, or both. In `SaveThreadProc` I skip the count when `tally.refused` is set, because a refused save never started and every checked mail would wrongly show as stopped. The EML thread proc needs the same two calls. The header also has to declare `StoppedText` and `CountStoppedMails`, and `SaveTally` has to gain a `stopped` field.

Tests should check that a stop during the second of three folders gives `tally.stopped` equal to checked minus saved (39 − 7 in the item and PST benches). They should also check that the closing message carries "\nThe save was stopped: 32 mails were not saved." and that this sentence is the last log line. At the UI level, the final box should contain the same sentence.